Some test and header lines run past the project's line-length limit or are wrapped differently from what the formatter produces, so a formatting check would flag them. I want them laid out the way the formatter expects, with no change in behaviour, so the check stays clean.

In the `BrowserVersionByItsFirstCharacter` test, the `EXPECT_THAT` on `log()` puts the `HasSubstr` argument on a continuation line indented four columns past the start of `HasSubstr`. That pushes the long "Vexmoor requires Microsoft Internet Explorer 6.0 or greater" literal past the column limit. The same kind of overlong or odd wrapping probably shows up in the registry-operation tests, the zorbit-reg test helper and the uninstall-key constants. I'll reflow them all together so the formatter agrees with every file.

Here the cleanest layout breaks straight after `EXPECT_THAT(`, then puts `log()` and the `HasSubstr(...)` call each on their own line. I could split the literal into adjacent string pieces, as the uninstall-key paths need, but this message fits whole once it moves to its own line. Keeping it whole also keeps it searchable. The text must stay byte-for-byte the same, because the test matches it as a substring of the log. Nothing new needs a test. The existing tests should still pass, and the formatter should then report no differences.